Two scalar encoders, carryingStepsScalar and carryingPairsScalar, both emit a carrying row's symbols for each pixel. That means the Y step, and at the start of a colour group also the Cr and Cb steps, bounded at ±6, with the group's colour recorded. Each function has its own copy of this logic, written out line for line. When one copy is changed and the other is not, the two encoders silently drift apart. The symbol emission should live in one place so both paths produce identical output, and the bound check, symbol offsets and stored colour should be maintained once.

Today both carryingStepsScalar and carryingPairsScalar do the same thing once the Y step has passed its ±6 check. At a group start, where (column & groupMask) == 0, they take cr and cb from the target's low 12 bits. They form the steps against the running colour and bail out if either step is outside ±6. Otherwise they write three bytes, each step plus 7, advance out by 3, update colour, and store it into s.chroma[column >> s.shift]. Off a group start they write one byte, step + 7. The only difference between the two is what they return on failure: i in one, k in the other.

I want a single helper in an anonymous namespace that does exactly this and reports success as a bool. Each caller then returns its own index when the helper says no. I pass colour and out by reference because both are running state the callers keep using afterward: colour feeds the coded value, and out is the write cursor. The chroma slot goes in as a pointer. I considered having the helper return the new colour or the number of bytes written, but then each caller would still repeat the cursor and store bookkeeping, and that repetition is what I want gone. I also considered moving the Y-step range check into the helper. I keep it in the callers because they test it before capturing state; in the pairs version, left is taken from colour between the check and the emission. Moving the check would reorder those steps for no gain.

One subtlety is the pointer to s.chroma[column >> s.shift]. It is formed before the call even when the pixel is not at a group start. Computing that address is harmless, since the same expression already runs in the old code path whenever it stores, and column >> s.shift indexes the group the column belongs to. Still, I should confirm that column never runs past the chroma array's group count at the end of a row. A pointer one past the end would be fine, but anything further would not. The helper must also write nothing on the failing path: the range test has to come before any byte is written or colour is touched. The early return inside the helper keeps that ordering.

The helper is marked inline and takes colour by reference. I expect the compiler to keep colour and out in registers as before, which matters because the comment on lumaStepsScalar says the local copy exists to keep state in registers. That is worth a glance in the generated code, but nothing else in the file needs to change.

Tests should pin the exact byte output and return index of both functions on the same rows. The rows should cover group starts and non-starts, Cr or Cb steps of exactly ±6 (accepted) and ±7 (rejected at that index, with out and the chroma store unchanged), and a Y step out of range. They should also check that target, rgb and chroma match what the previous code produced.